Two places in the UI break text into a fixed number of lines and elide the last one: the elided label's lines() and the feedback card's breakComment(). Each keeps its own copy of the same QTextLayout loop. The loop turns newlines into line separators, wraps at word boundaries or anywhere, and handles the last line specially. Because the copies are kept by hand, they can drift apart. The two callers should share a single line-breaking routine, so a wrapping fix lands in both places. What each caller adds at the end, its own way of eliding the last line, should stay as it is now.

Today PElidedLabel::lines clamps width to at least 1 and builds a QTextLayout over the text, with '\n' turned into QChar::LineSeparator and WrapAtWordBoundaryOrAnywhere. It creates up to maxLines lines. Each full line is trimmed and has its separators removed. When the last allowed line doesn't reach the end of the text, it takes the whole rest of the text with separators turned into spaces, appends an ellipsis and calls elidedText. It then strips any spaces before the ellipsis and sets *elided. breakComment in the feedback card repeats the same loop, except that it elides the rest without appending the ellipsis and without stripping spaces. The only thing that truly differs between the two loops is that final step.

I'll move the breaking into a shared PLineBreaks::lines(text, font, width, maxLines, &leftOver), in a new line_breaks.h. It returns the broken lines and reports whether text is left over after the last one. I'm guessing the helper's last line already carries the rest of the text (as the old loop built it) when leftOver is true. Each caller would then only elide result.last(): the label keeps its ellipsis-and-trim handling and still sets *elided, and breakComment just calls elidedText on it. I'm choosing a helper that gives back lines plus a flag, not one that does the eliding, because the two elide styles differ and I want each kept exactly. Both files drop their QTextLayout include, and the card file now includes QFontMetricsF directly.

Edge cases: empty text and maxLines <= 0 still return early in the label, and the width clamp stays. If leftOver is true then result must hold at least one line, or last() breaks; I need to confirm the helper guarantees that. Tests should pin down text that fits, text that wraps past maxLines (last line ends in the ellipsis with no space before it, elided set), embedded newlines, and a single overlong word broken anywhere.